After a pipe is loaded, the undo history does not reflect the records as recalculated on load, so the first undo can land on a stale or inconsistent state. Applying settings also does not form a proper undoable step. Undo should start cleanly from the loaded, calculated records, and applying settings should be undoable as one unit.

Right now loadPipe calls editing_.forgetUndo() before pipeLoaded_ is set and before table_.recalculateAll(currentBlock()) runs. Any changes the recalculation makes to the records come after the history was cleared, so they either end up as undoable edits or leave the history's baseline out of step with what the table holds. I'll set pipeLoaded_ first, clear undo, recalculate, and then restart the history so the baseline is the records exactly as calculated. I'm keeping forgetUndo ahead of the recalculation rather than only moving it after the recalculation, because a separate restart is what records a new baseline. That restart call probably has to be added to MainEditing, and I still need to check it.

In applySettings I'll open a MainEditing::Step scope at the very top, so everything the function changes groups into one undo step. Because it comes before the early return when !pipeLoaded_, that path opens an empty step too. I need to confirm the Step destructor does not push anything when nothing changed. Tests should check that after loadPipe there is nothing to undo and the records equal the recalculated ones. They should also check that one undo after applySettings reverts all of its effects together, and that applySettings with no pipe loaded leaves the undo history empty.